The shared code for images, data, plant and app currently sits under folders like image/, data/ and app/. Its types carry a legacy "T" prefix, and some files have unclear "U" names such as UState.h and UImage.h. We want it gathered under a core/ root, with the image check type named plainly, so includes and type names read consistently across the CLI, tests and GUI code that use it.

This CLI checks file includes the image file check from image/ImageFileCheck.h. In imageProblem it calls checkImageFile into a TImageFileCheck and switches over its Problem values. Each case except None, which only breaks, gives a specific message: Missing, NotRegular, Unreadable, TooShort with the "receive into a new file instead" hint when the mode is not TWRITE, and TooLong. The header's struct is being renamed to ImageFileCheck and moved to core/image/. Nothing here is broken in behaviour. The point is naming and layout, so this file only needs its include path and type spellings updated. Its messages and the switch logic stay exactly as they are.

I am renaming rather than adding an alias. Keeping a typedef for TImageFileCheck would leave two spellings in the code, and the aim is one. Because of that, every user has to move in the same step: the check's own implementation, the ImageBackups and PlantChanges users, the sheet setup's readModelImage, and the image check test. Other includes are moving in the same pass: UState to core/app/AppState, USql to core/data/Sql, UImage to core/image/MemoryImage. TSelectionOptions becomes CellSelectionOptions. I probably need a search for any remaining old names, and the build files need a look for the new include root. The existing image check test should keep passing unchanged apart from the type name and its include paths. It pins the problem codes, ok(), and the translated texts, and that is enough to show the rename changed no behaviour.